When a first password is set, the hint is written to its hidden record before the password. Today, if the bridge gives no answer to that hint write, the dialog treats the write as failed and sets no password, even when the enclosure is still connected and the record did arrive intact. The user is left with no password and possibly a stray hint. The wanted behaviour: if the record reads back exactly as written, go on and set the password as usual. This case also needs a regression test next to the other lost-answer cases.

The set-password dialog writes the hint first. It binds the hint record to the device, writes it to hidden sector 16 with command 0x7D010010, and only then sends the set-password command 0x7E050000. The hint writer returns a plain bool, and inside it the sector is first emptied and then written with the record, both with that same command. The dialog reads any false as a failure and shows either the busy text or the hint-failure text, depending on the status it reads. So a write whose answer is lost looks the same as a refused one. The password is never attempted, even though the record may be sitting on the sector.

The fix I have in mind goes through the verdict logic the other commands already use. WriteHint returns a Verdict instead of a bool. When there is no answer, it reads the sector back and compares it byte for byte with the record it built, and JudgeCommand with Command::kHint turns a matching read-back into kDone. A record that reads back differently, or cannot be read, gives kMayHaveTakenEffect. In that case the dialog clears the hint and shows the busy text instead of guessing. I could have kept the bool and re-read the sector inside the dialog. Putting it behind JudgeCommand keeps one rule for every command, and the rule can be tested on its own in a table. The dialog also clears the hint when the password is then refused, so a hint does not stay behind a refused password. The test AHintTooLongForItsRecordSetsNoPassword in that file grows to cover the refusal.

In the AnswerLost suite I add Op::kHint to the enum and extend its comment: the hint is the record a first password is set with, written before it. The new row is "hint_still_there", on the administrator's path with the cable left in, expecting TXT_SET_PSW_OK. That is the case where the read-back can succeed. An unplugged hint case would get the busy path instead. I am not adding it here, because that outcome depends on what happens to the emptied sector, and this row should pin only the success.

The fault injection needs care. The emptying and the record write share the code 0x7D010010, so losing the first occurrence would hit the zero write and test the wrong step. I set the new loseCodeAfter fault flag for kHint. Its comment reads "the record, after the sector's emptying", so it probably makes the loss fall on the record write that comes after the emptying; I still need to check how the bench counts that against loseCodeOn = 1. For kHint I route the test through the same flow as kSet: add an enclosure without a password, start, agree to the set-password tip, and fill in the dialog.

The checks at the end grow along with the new case. hasPassword must be true for kHint as well, and HoldsPassword must see "secret1". I rewrite that condition so kChange picks "new-pw1" and the others "secret1", which keeps kSet unchanged. A new check asserts that HiddenText(16) equals "a hint", which is probably what the shared set flow types as the hint. It shows the record survived, and was not emptied again by a cleanup after the lost answer.

The expected status comes from the existing ternary, which ends in bench::kUnlocked because kHint is none of disable, erase or key. I should confirm that its first branch does not catch this row, since the cable stays in. The wait time is the administrator's 10000, which fits. With all that in place, the test pins the behaviour this task is about: a hint write whose answer is lost but which landed intact still leads to a set password, with the hint kept.